When a user chooses a file with the video picker, it goes into the input box as a video whatever it holds. A text file or an empty file that merely ends in ".mp4" is shown as a video and is only refused at 发送. That is confusing and leaves the user stuck. What the file actually holds should decide: a real video goes in as a video, and anything else goes in as the plain file it is. The picker tests should check what kind of element lands in the box, not only whether something landed.

The picker test in MainWndCommandsTest runs a table of cases through PickFile, PickVideo and PickPicture. Each case only checks that the box ends up empty or not empty. MakeFile writes a small PNG disc when the size is 0. Otherwise it creates an empty file and resizes it, so the "exact.mp4" and "over.mp4" files are nothing but zeros. That has been enough so far because the video path trusts the name. Once the kind is decided by what the file holds, those zero-filled .mp4 files stop being videos. The 50 MB video case would then probably come in as a file, and the one-byte-over case would probably be refused with the file message instead of the video one. So the test fixture has to change along with the behaviour.

I want MakeFile to take the bytes to write and then, when a size is given, stretch the file to that size. For the video cases the content is platform_test::VideoHead(), the same helper the rich-edit test now uses for its video file. The picture case passes the encoded disc PNG explicitly rather than relying on the hidden "size 0 means picture" rule, which I drop. A size of 0 now means "keep the content's own length." I assume a valid video head followed by zero padding still reads as a video at the picker's check. The video-head helper exists for exactly this, but I should confirm that 52428800 and 52428801 bytes still hit the intended sides of the limit.

Checking only whether something was inserted would miss the bug, because a non-video that went in as a video still counts as inserted. The case struct's bool becomes an int kind. It holds ui::kOleKindFile, ui::kOleKindVideo or ui::kOleKindPicture, with 0 meaning nothing goes in. That is why image_ole_object.h needs to be included. The loop asserts that the element count is exactly 1 or 0, using ASSERT so that elements[0] is never read on an empty box, and then compares the element's type with the expected kind. This also tightens the existing cases: the 50 MB file must arrive as a file and the disc as a picture.

The new case is a small text, "不是视频", saved as "notes.mp4" and chosen through the video picker. It should land as a single file element with no message box. The refusal cases keep their texts, 文件过大!最大支持50MB文件传输! for the file and 视频文件过大！最大支持50MB文件传输！ for the video. The video one can only stay right if the oversized file is still recognised as a video, which again depends on the real head.

On the production side, the paste path is getting the same content-based decision, as the rich-edit and send tests show. The video picker's insertion probably needs to go through that same check rather than a separate name-based one, so that picking and pasting agree. I still need to look at exactly where PickVideo decides the element type. The size limit for something that turns out not to be a video should then probably be the file limit, not the video one.

What the test should pin down: a real video at exactly the limit goes in as a video, and one byte over is refused with the video text and inserts nothing. A text named as a video goes in as a file without any refusal. The file and picture pickers still produce file and picture elements.